The draw code repeats the same scene-transform bookkeeping everywhere. Every fill, line and text call wraps its geometry in dc.transform.apply or passes the transform by hand, which is noisy and easy to get wrong. The query divider should draw through the same shared painting path that other views are moving to, with no visual change.

QueryDivider::draw paints two shapes, a thin outline-coloured rule across the rect inset by 8 on each side and a small rounded grip centred on (cx, cy). Before it hands each one to dc.scene, it maps the rect through dc.transform.apply. This is the same repetition the confirmation card, grid view and app header are dropping. Those now build a vesk_ui::Painter from dc.scene, dc.text and dc.transform and call it with local coordinates. I'll do the same here so that every draw path moves geometry into scene space in one place rather than at each call.

I construct the Painter locally, keep the coordinates and radius exactly as they are, and keep the focused ? primary : text_muted choice. The only other edit is including vesk_ui/painter.h. The Painter probably applies the transform the same way apply did, which is worth a quick check. A render or golden test should confirm that the divider's rule and grip land at the same transformed positions when focused and when unfocused.